Writing the listing spends much of its time editing numbers. Each value column (width 9, two decimals) and each two-digit date or time field goes through the general editor, which builds the digits one at a time in a loop that branches on how many digits there are. The two-digit integer fields take the same general route. I want these common narrow fields written noticeably faster. The output must stay byte for byte what it is today: the same rounding, signs, blanks and asterisks. Listings are compared exactly, so even a speed-up that changes one character is unacceptable.

Today edit_real_at takes the float apart by its bits, builds a scaled integer q, and fills the field with asterisks when q reaches kPow10[w - 1]. Otherwise it hands q to put_number, as a 32-bit value when it fits and as 64-bit when it does not. put_number writes digits from the right with the kPairs table, puts in the point and the sign, and then blanks what is left. format_listing calls edit_real once per value, so every column pays for the call and for a loop whose length depends on the number. edit_int goes through the same general digit writer even for the dates and times, which are two-digit fields with m of 2.

For a field of at most 9 characters there are at most eight digits, and q is below 10^8. That means all the digits can be made at once in a 64-bit word. I split the number into four-digit lanes, then two-digit lanes, then one-digit lanes. Each split is a multiply and shift that is exact for its range. After that, the leading zeros are found with countr_zero and turned into blanks by a mask, and the minus sign goes into the last blank. This removes the branch on the digit count, which is the cost that unrolling put_number alone would not remove. Because it depends on byte order, I guard it on std::endian::native being little. The rounding also needs a cheaper route. The product v × 10^d is exact in double, so adding and then taking away 2^52 rounds it to an integer, ties to even. I need to confirm that this is the same rounding the bit-decoding path uses; the whole change depends on that. I also require FLT_EVAL_METHOD to be 0, so that no extra precision creeps in. NaNs, infinities and values that are too wide fail the `a < kPow10Double[w - 1]` test and fall through to the existing code.

The edge cases need care. A value just under the limit can round up to 10^(w-1), so I check q again after rounding and leave that case to the slow path, which prints asterisks. The number of leading zeros is capped at iw - 1, so one zero always stays before the point. If a negative number has no leading blank left for the sign, the field is all asterisks. Both paths take the sign from the sign bit, so a negative value that rounds to zero is handled the same way either way. put_fixed assumes at least one whole-number digit, which means d ≤ w - 2. I have to check that edit_real's stated contract guarantees this before I route every w ≤ 9 call through it. The slow path uses put_fixed too when w ≤ 9, and at that point q has already passed the asterisk check, so the cast to 32 bits is sound.

The first ten value columns are always 9 wide with 2 decimals. I add a batch entry point that calls edit_real_at with those values as constants, so the compiler builds a specialised copy. I declare it in the header, and format_listing uses it for the first ten values. For edit_int, when m is 2 and v is from 0 to 99, I write blanks and then the kPairs entry. This matches the general output, because m of 2 already forces a leading zero.

Anything outside these shapes still takes the old route: other widths, other byte orders, and integers outside 0 to 99.

A test should compare the new output against the general path over many floats for each w up to 9 and each valid d. It should cover exact ties such as 0.125 at d = 2, negative values and negative zero, values on both sides of the width limit, and NaN and infinity. For edit_int it should cover 0 to 99 at several widths, plus 100 and negative numbers falling through to the general path. It should also check that the batch call with n ≤ 0 writes nothing.